The vector forms of NormalCDF and NormalCDFInv are slow. They evaluate each element through the extended-precision scalar routine. Large vectors are common for the normal law, and it should be several times faster, with results within a few units of the last place of the scalar routines. Invalid parameters, complex input, special values and extreme tails must behave as they do today.

Right now NormalCDF and NormalCDFInv over a TVec just call ElementWise with a lambda around the long-double scalar routine, so every element pays for extended precision. I have double-precision kernels, NormalCDFKernel and NormalCDFInvKernel, declared alongside a node table. They assume valid arguments, Sigma > 0 and finite Mu, but accept any element value. So I'll route through them only when the parameters are valid. The check is !(Sigma > 0) || !isfinite(Mu) || !isfinite(Sigma), which also catches NaN Sigma. Otherwise I fall back to the existing ElementWise path with the scalar function, so the scalar rules for bad parameters stay exactly as they are. On the fast path I still raise the same complex message (kXComplex or kPComplex) for complex input. Then I size Res to In's length and hand the raw arrays to the kernel. One small template taking the scalar function pointer and the kernel serves both functions of the normal law. Res may alias In (in place), so it still needs a look whether Size(..., false) keeps the data when the length doesn't change.

The existing test expects exact equality, so it needs a relative tolerance of about 1e-15. Special values (NaN, inf, zero) should still match exactly. I'll add a sweep over z in [-38, 38] and over p down to 1e-300, near 1 and near 0.5, plus 0, -INF and NaN. Fallback cases with Sigma = -1 and Mu = NaN should stay exact.